On POSIX, a serial port opened on descriptor 0 is treated as "no port". This happens, for example, in a daemon that closed stdin before opening the tty. Writes to it fail and reads end at once. A real descriptor 0 should work. The test harness's Line helper should judge the opened port by the same rule as the library.

Right now the port layer treats a zero PortHandle as "no port" everywhere. PortWrite, PortPurgeInput and PortReader::Read all bail on port == 0. That is fine on Windows, but on POSIX descriptor 0 is a legitimate tty fd for a daemon that closed its standard input. I'm moving the sentinel into the library: kNoPort is -1 on POSIX and 0 on Windows, and PortUsable holds the per-platform rule. On POSIX it accepts 0 through INT32_MAX. On Windows it rejects 0 and INVALID_HANDLE_VALUE.

The test Line struct also hard-codes 0. It initialises port to 0, falls back to 0 when the meter prints no path, and checks !port after OpenHostPort. That has to follow the new rule, or a real fd 0 would be rejected as a failed open. It should also use kNoPort as the "no port" value. Probably OpenHostPort's failure return needs a look too, so that it returns kNoPort rather than 0. A test should pin down that writes and reads on descriptor 0 succeed on POSIX, and that a negative handle fails with EBADF.